Registration has no limit today: any machine on the LAN can keep creating accounts until the account file fills up. Accounts stored from another machine's address should count against a per-address budget, and past it registration should be refused. The host's own registrations stay unlimited.

Today Register checks the name, fills in the account, hashes the password and calls m_store.Add, and nothing ties how many accounts get stored to who asks. Password checks already use FailureBudget per name and per address. I'll add one more budget, m_registrations, keyed by AddressKey(request.address). Before the hash I ask Blocked, so a blocked address gets result 9 and no hash is computed. After Stored::Yes I call Fail, so every successful store from a non-host address counts. I count successes, not failed attempts, because stored accounts are what fill the file. If Fail returns a nonzero block, the reply is still success, with detail -1 and a message giving the wait in seconds.

Requests where request.host is set skip both the check and the count. The header comment needs a line about this. A test should post from one address until it hits 9, with no hash on that call. It should then show that a second address and the host still register, and that the final count excludes the refused one. I'll also probably check FailureBudget's window and limit to see they fit.